The trend summary works out each channel's mean and standard deviation even when they are not printed. It also keeps the block means and spreads that make this quick, which costs memory and load time for nothing. When the statistics are not asked for, the summary should still give the sample count and the extremes with their times, but skip the spread work. Finding the time of an extreme over many overlapping files should also be cheaper.

Today StatisticsOf merges run.summary.statistics(...) for every run in the range and takes out.samples from the merged count. So the sample count depends on the spread work, and the spread work needs the summaries' statistics. I want a `spread` flag that defaults to true. Without it, the means and spreads are never merged and mean and stddev stay 0. The sample count then has to come from somewhere else, and hi - lo for each run gives it directly, so I add that up whatever the flag. That matters because summaries built without statistics probably cannot answer statistics() at all. With spread off they must not be called. The archive and loader need to pass the choice through, and the summary rows pass the stats option.

For the extremes, firstAt walks every part and searches each run whose min or max equals the value, keeping the earliest time. When many files reach the same extreme, that is one search per file. If I stable-sort the parts by the time of their first record in range, I can stop at the first part that starts at or after the best time found so far, because no later part can beat it. The stable sort keeps file order among equal starts, and stopping on equality keeps the earlier file's time. Tests should check three things: sample counts agree with spread on and off, mean and stddev are 0 without spread, and extreme times over overlapping files match the earliest record.